The benchmark file keeps its two short wrappers, BM_Prepare12MP and BM_Prepare24MP, on single lines. The rest of the test sources are being brought into one consistent formatting style. These wrappers should match it, so that reformatting leaves no noise and reviews stay clean.

BM_Prepare12MP and BM_Prepare24MP each call preparePhotoBench with a fixed size, 4000 by 3000 and 6000 by 4000. Each is written as a one-line function. The surrounding benchmarks, such as BM_Decode24MP, put the opening brace on its own line. The same formatting pass is reflowing streaming chains and long calls in the photo loader, placement and scaling tests. Under that style, short function bodies are not kept on one line, so these two wrappers are the odd ones out.

I will expand each wrapper to the usual brace-on-new-line layout and leave the arguments and sizes exactly as they are. This is purely about layout. Behaviour, registration and counters such as jpeg_MB stay the same. Hand-editing only part of the file would drift again the next time the formatter runs, so the formatter's output is what I follow. No test is needed beyond the benchmarks still building and running as before.